Every time the relation graph is served from the cached digest, the whole world's entries and stored relations are copied into fresh lists, even when nothing has changed since the last request. The view's node sort also looks up each entry's module by text id inside the comparator, and counts entries per module with another pass of lookups. On large worlds this per-request work adds up. Serving a graph should cost little beyond what actually changed. The output must stay exactly the same: same entry order, same relation order, same module counts.

Today the digest keeps entries in an `unordered_map` by rowid and mirrors them in a `std::set` ordered by `NewestFirst`. Relations live in a `std::map` keyed by id. When `cachedGraphSource` builds a `GraphRows`, it assigns the whole set into a new vector and walks the map to push every relation pointer into another. So each request is linear in the world's size, even when the digest was not touched. Downstream, `relationGraphView` ranks nodes by module with a lambda that does a `moduleIndex.find` on the module id string for every comparison in the stable sort. It then builds `perModule` with a `moduleIndex.at` per entry, repeating lookups that `assembleGraphSource` already made when it filtered visible entries.

I want the digest to hold the two orders as ready vectors and hand them over by pointer. `entryOrder` becomes a vector kept sorted by `NewestFirst`, and a new `relationOrder` vector holds relation pointers in id order. `GraphRows::entries` and `storedRelations` become const pointers to these. Keeping a set and copying it, or rebuilding on each call, is exactly the cost I am removing. A sorted vector costs a linear shift per single insert or erase, but dirty reads touch a few rows while requests read everything, so that trade is right.

Full reads and incremental reads need different handling, hence the `placed` flag on `keepEntry` and `keepRelation`. In `readAll`, entries are pushed unsorted and sorted once at the end, which avoids quadratic inserts. Relations are taken straight from the map afterwards, since `std::map<std::string, …>` already iterates in the same `<` order that `byId` uses. In `readDirty`, rows are placed at once with `upper_bound` or `lower_bound`. Removal finds the pointer with `lower_bound` and checks identity before erasing. That works because `NewestFirst` breaks ties by id, so the order is strict and the exact row is found. A new `dropRelation` does the same for relations, and `readDirty` must use it instead of erasing from the map directly.

Pointer stability carries this design. Nodes of `unordered_map` and `std::map` keep their addresses across rehash and insertion, so the vectors stay valid as long as every erase from `entries` or `relations` also removes the pointer. A row is never re-sorted in place: `readDirty` drops the entry before reading it again, so a changed `updatedAt` gets a fresh position. A relation rewritten under the same id goes through `try_emplace` and reuses the existing node. Its pointer and id, and so its place, are unchanged, and only the rowid and contents update. If the old row was already dropped, `added` is true and it is placed anew.

For the view, `assembleGraphSource` now records `moduleOfEntry` and `entriesPerModule` while filtering visible entries. `moduleRank` becomes an index read, and `perModule` refers to the precomputed counts. The old `kModuleNotFound` fallback goes away because every visible entry's module was found. I still need to confirm that `source.entries` is built from `visible` in the same order, so indices line up with `moduleOfEntry`.

Tests should check that after a mix of incremental changes (new entries, an `updatedAt` change moving an entry, deletions, entries leaving the world, a relation deleted and rewritten under its id) the served entry and relation orders equal those of a fresh full read. Node order and per-module counts in the view output should also stay unchanged.